The shell window should stay in the topmost band when it is set to be topmost, but it does not. The away strip's text tooltip is a popup owned by the shell window, and while it exists the shell window drops out of the topmost z-order band. Users who rely on the window floating above others lose that as soon as the strip's tooltip has been created. The tooltip should keep working as it does now, showing the full text over its elided form and following text updates, without affecting where the shell window sits in the z-order.

Right now make_tooltip creates a TOOLTIPS_CLASSW popup with WS_EX_TOPMOST and passes the shell window as its owner (the parent argument to CreateWindowExW). It then registers the text control as a tool through TTM_ADDTOOLW, with info.hwnd set to the parent. AwayStrip keeps the result in a raw HWND tip_, and the comment there says it is destroyed along with its parent. Ownership is what ties the two together. Windows links an owned popup to its owner's z-order, and because this popup is owned, the shell window is kept out of the topmost band.

My fix is to create the tooltip with no owner. I also drop WS_EX_TOPMOST, since the tooltip control handles its own placement when it shows. Clearing the owner HWND alone would not be enough, because the tooltip would then outlive the strip: nothing would destroy it anymore. So make_tooltip returns a host::UniqueWindow, and tip_ becomes one too. The strip's lifetime then drives destruction, replacing the old owner relationship. The tool registration still uses the parent as info.hwnd and the text control as uId, so hit-testing and subclass-free tracking should carry on as before. The TTM_UPDATETIPTEXTW call in show has to go through tip_.get().

I also thought about keeping the owner and instead re-asserting HWND_TOPMOST on the shell window whenever it changes. That fights the system rather than removing the cause, and it is fragile when other code toggles topmost. Removing ownership is the simpler route.

There are edge cases to cover. The failure paths still return nullptr, which UniqueWindow must accept, and that is probably a null-constructible wrapper. Destruction order matters: the tooltip now outlives nothing in particular, so I should check that the strip is destroyed before or with the shell window, or that destroying the tooltip after its tool window is gone is harmless. A test should verify two things. First, the shell window keeps WS_EX_TOPMOST and stays above others after the strip and its tooltip exist. Second, the tooltip window is gone once the strip is destroyed.